The `tarvo-cli line` subcommand parses its arguments with its own hand-written loop. Any mistake, such as a missing `--db`, a malformed `--listen` or an unknown flag, prints only the bare usage line and does not say what went wrong. Its help text is built by hand, so its layout and wording can drift from the other subcommands that already use the shared command-line option handling. `line` should parse, report errors and print help the same way those subcommands do. Errors should name the specific problem, and the help output should stay the same in content.

Right now `RunLine` walks argv itself. When it sees a help argument it printf's a block that combines the description and the two option lines, with kDefaultPort formatted into the `--listen` text. `--db` is accepted only when a non-empty value follows it. A `--listen` value that `ParseListen` rejects, an unknown argument, or a missing `--db` all end in `UsageError(kUsage)`. The user sees the usage string with no reason given. The cause is simply that this subcommand never moved to the shared parser, so it keeps its own loop and its own message formatting.

I'll build a `cmdline::OptionTable` with the same "tarvo-cli line" name, kUsage and "usage: tarvo-cli " prefix that the images command uses. The endpoint list goes in as the Description, and `db` and `listen` become Value options. Each option callback returns an empty string on success or a message on failure. An empty `--db` value reports "--db needs a URL", and a bad `--listen` value reports "--listen takes [ADDR:]PORT, not '…'" with the offending text quoted. The `--listen` help has to show the default port, so I format it into a fixed `char listenHelp[128]` with snprintf before building the table. The text fits in that buffer with room to spare. `ParseOrExit` handles help and parse errors. If it returns a non-negative status I return that status, and otherwise I carry on to the remaining checks. I could keep the loop and only make its messages better, but that would leave `line` unlike `convert`, `records` and the rest, and help formatting would go on being maintained in two places.

Some edge cases need care. `--db ""` should be an error with a stated reason, not be silently accepted. A bare `--listen` with no value is now the shared parser's job to reject, which I'll confirm rather than assume. Omitting `--db` entirely still fails after parsing, now through `table.UsageError("line needs --db URL")`. Port 0 keeps its "any free one" meaning because `ParseListen` is unchanged. The include for `tools/cmdline/CommandLine.h` has to be added.

The CLI test that lists subcommands needs `{"line"}` added, together with the images verbs that are moving to the same parser, so that every command gets checked. That test should confirm that `line --help` exits cleanly and prints the description and both options. A test should also check that a bad `--listen`, an unknown flag and a missing `--db` each give a usage error that names the specific problem.